The number texts call floating-point std::to_chars directly: the converters' result texts, the value texts in the solution units, and the half-away-from-zero reference rounding. Some toolchains' C++ libraries lack floating-point to_chars, Debian's emscripten among them, so the program cannot be built there. It should build with such libraries and produce the same digits as to_chars: shortest round-trip digits, or a fixed count correctly rounded with ties to even. The texts must stay independent of the locale, because a comma decimal point must never creep into or confuse what is written or read back.

Today roundSignificantReference calls std::to_chars twice in scientific form, once with precision places - 1 and once with places. Two local lambdas pull the digits before the "e" and the exponent back out of each text. For a possible tie it reads the longer text back with std::from_chars and compares it with the value. The converter's appendExponentText and the units' appendWertText each repeat the same pattern with a shortest to_chars and their own digit and exponent parsing. So three places depend on floating-point to_chars and carry three copies of the parsing. On a library without it, nothing compiles.

I will gather this into one function in this file, dezimalziffern(value, stellen), declared in the header with a Dezimalziffern struct holding the digits, their count and the exponent of the first digit. A negative stellen means the shortest round-trip digits. Otherwise it means exactly stellen correctly rounded digits. Where __cpp_lib_to_chars is at least 201611L it keeps using to_chars, so nothing changes on toolchains that have it. Elsewhere it goes to dezimalziffernOhneToChars. I build that fallback everywhere, not only under the #else, so it can be tested against to_chars on the machines that have both. The two other call sites then shrink to a single call, and einheiten no longer needs charconv.

The fallback uses snprintf with "%.*e", which gives correctly rounded digits. The one locale hazard is the decimal point, so the parser skips anything that is not a digit up to the "e". For reading back I do not hand strtod a decimal text at all. gelesen writes the digits as a whole number followed by "e" and the adjusted exponent (exponent minus count plus one), so the locale has nothing to change. That same helper replaces from_chars in the tie check, so roundSignificantReference no longer needs floating-point from_chars either.

Shortest digits need more than printf. I could print %.17e and trim, but that does not give the shortest text. Writing Ryu or Grisu myself would be far more code than this problem deserves. Instead I try lengths 1 through 16. At each length I take printf's correctly rounded digits and stop if they read back as the value. If they do not, I try the neighbour one unit in the last place on the far side. Beside a power of two the rounding interval is lopsided, so the nearest p-digit decimal can miss while its neighbour still reads back. If nothing fits, 17 digits always do. The neighbour step must handle a carry, where 99 becomes 100 with the exponent raised, and a borrow, where 1000 becomes 9999 with the digits shifted left and the exponent lowered.

The other edge cases are these. Zero returns a single "0" for the shortest case, or stellen zeros, at exponent 0. The sign is dropped through fabs, since callers track it themselves. Buffers are 48 bytes for the text and 24 for the digits, which comfortably holds 17 digits plus exponent. In roundSignificantReference the tie rule does not change: the longer digits must end in 5 and read back exactly, which still holds for floats because an 8-digit decimal that is not the value lies further off than a double ulp. Trailing zeros are still stripped afterwards.

A test should compare dezimalziffernOhneToChars against dezimalziffern over many doubles. It should cover the shortest form and every stellen from 1 to 17, powers of two and their neighbours, values whose rounding carries into a new decade, subnormals, extremes near the largest double, and zero. It should also run once with a locale that uses a comma decimal point. The header comment should say plainly which source each path uses.